The allocator that keeps large mmap'd blocks mapped for reuse is named for index blocks, yet row arrays used by sorting and ranking also draw from it. The name now misleads anyone reading those call sites. Rename it after what it actually provides, large kept blocks, and update every user, header and test to match. Behaviour must not change. While in the index block header, also give its vague `other` member a name that says what it holds.

The allocator in table/IndexBlocks.h hands out memory with `allocate` and `release`. Requests below `mappedFrom` go to plain operator new. Larger ones are mapped and then kept for the next table or sort of a similar size. CellVector uses it through IndexAllocator, and so does the RowArray template used for per-row ranks. Since row arrays are not index blocks, I am renaming the header to LargeBlocks.h, the class to LargeBlocks, the allocator to LargeBlockAllocator and `closeIndexBlocks` to `closeLargeBlocks`. The comments that point to the header change too, including the one on TableImplementation::Index. The test suite is renamed to match, but the cases keep their logic.

In IndexBlock, the member `other` is the heap-allocated Borrowed record. It holds the plain-copy memory, its count and the keepers, and it is null when the block holds its own cells. The name `other` also collides in meaning with copy-constructor parameters in the same file. I am renaming it `borrowed` and noting that null means the block holds its cells. `data`, `copies`, `holdsItsCells`, the constructor, the destructor and `addHolders` all use the new name. The destructor now calls LargeBlocks::release. I also need to check that anything calling `closeIndexBlocks` at shutdown still links. The existing reuse test, where a released block comes back at the same address, open under ASan for the bytes asked for alone and poisoned while kept, should keep passing unchanged.